The form-input tests build their own test setup by hand: they install the headless terminal, reset the form-table, settings, paths, screen, key-input, form-hook and form-input state, point the temp directory at a private temp dir, and tear part of that down again. They also carry their own helper for pushing keys. The same steps are copied across several UI test files, and they are easy to get subtly different. These tests should use the project's shared UI test setup, so that they start from the same clean state as the other UI tests. The tests should keep checking exactly what they check today.

Right now `FormInputTest` comes straight from `::testing::Test` and owns everything. Its `SetUp` installs the headless terminal and keeps a raw `term_` pointer. It sets a dry limit of 20. It resets `FormTableState`, `SettingsState`, `PathsState`, `ScreenState`, `KeyInputState`, `FormHooksState` and `FormInputState`, and sets `PathsState().temp_dir` to a `TempDir` member. Last, it installs a `parameter_check` hook that records each (form, key) pair and returns `check_answer_`. `TearDown` resets the form hooks, the paths and the console state. A private `Keys` helper turns each key code into either a plain key push or an extended push.

The same setup is repeated in other UI tests. `ReportRunTest` does nearly the same resets by hand, although it already includes `tests/support/ui_fixture.h`. That is the real problem: every copy is a place where one reset can be missed and state leaks between tests. I'm moving this fixture, and `ReportRunTest` alongside it, onto `testing_support::UiTest`. `FieldHooksTest` goes onto the headless fixture with a fixed clock. The fix is to have one base class own the install, reset and teardown steps. Keeping the long lists and just adding a few missing lines would not help.

The fixture will derive from `UiTest` and call `UiTest::SetUp()` first. After that it keeps only what is specific to these tests: the dry limit of 20, applied through `term()`, and the recording `parameter_check` hook. I drop the include list down to the fixture header. The `TempDir` member, the `term_` pointer and the whole `TearDown` go away. Every use of `term_->` becomes `term()`: in `SetDryLimit`, `Type`, `Row`, `DryEscapes`, `Beeps` and `PushMouse`. The local `Keys` helper goes too, since the tests keep calling `Keys({...})` and the base should provide it. `Type` stays local as a thin wrapper over `term().PushText`, because it is the only text-push helper these tests need.

Before relying on the base, I need to check what `UiTest` really does. It must reset the same set of state: form table, settings, paths, screen, key input, form hooks and form input. It must point `temp_dir` at its own temp directory, because these forms may write temporary files there. The key helper must encode extended keys the same way (`k > 0 && k < 256` as a plain key, otherwise the high byte as an extended key). The teardown point matters most. The `parameter_check` lambda captures `this`, so the form hooks must be cleared after each test, or a later test could call into a destroyed fixture. The old `TearDown` did that on purpose, so the base's teardown has to cover it, along with the paths and the console reset. If the base also resets values state, which this file never did, that is harmless and probably an improvement.

Order inside `SetUp` also matters. The hook and dry limit must be set after `UiTest::SetUp()`, otherwise the base's resets would wipe them out. Setting them after the base call gives that order. `ReportRunTest` is a warning here: it calls `UiTest::SetUp()` before a `GTEST_SKIP`, so the base must be fine when a test stops early. That seems likely but is worth confirming.

No new test is needed. The existing cases are what should pin the behaviour, and they must pass unchanged. That includes the exact `checks_` contents, `DryEscapes()` being 0 when the scripted keys end the form, `Beeps()` counting 1 for a refused value, the window depth returning to 0, and the mouse cases at (9, 13) and (20, 70). If any of these shifts, the shared fixture does not match the old setup and I fix the base, not the expectations.